The overview's Insight card needs more detail and better handling of bad readings. It does not say how many of the window's readings fell in each zone (green, yellow, red). Its variability caption does not say how many days it covers. Readings above the meter's range distort every figure, and nothing tells the user about them. Such readings should be left out of the figures, and the card should say how many were left out. A screen reader should hear each figure as its caption followed by its value and remark, such as the zone or guide, or the reason there is no value.

Today the card works its figures out itself. showLatest takes the window's newest reading and turns it into a percentage of best_Value and a zone. showAverage averages the percentages over the whole window. showVariability uses a local recentDays helper to walk the whole-day readings newest first. It collects up to variabilityDays local days with readings and hands those with their date span to PeakFlowMath::diurnalVariability. That function returns only an optional percentage, so the card cannot tell how many days actually counted. A day with a single reading still takes one of the fourteen places even though it adds nothing. Every reading is also used as given, so a 950 that the meter could not have produced raises the latest percentage, the average and that day's spread.

I want the calculation kept apart from the widget. InsightFigures::of will take the window's readings, the whole-day readings, the best value, the zone plan and the meter's maximum from PEFAxes::maximum. It will return the latest percent and zone, the average, the zone counts, how many readings were left out and how many stayed within range, plus a Variability that carries both the percent and the number of days. pefReadings converts the PFM records into plain PeakFlowMath::Reading values so that code does not depend on records. diurnalVariability changes to take a day count. It walks the days newest first and gives a place only to a day with two readings and a positive mean, so a day with one reading no longer uses up a place. I could have added the filtering and counting inside the card's existing methods. That would leave the filtering spread across three functions and untestable without widgets, so I merge showLatest and showAverage into showWindow and feed it the finished figures.

Edge cases come next. With no readings the reason stays NoReadings. If readings exist but none is within range, withinRange is 0, and the reason should say that the readings are all above range rather than blame a missing best value. Otherwise the reason is still NoBest. The left-out line is built from the count and the maximum and is hidden when nothing is left out. The variability caption reads "over one day" or "over N days", and falls back to the plain caption at zero days, both in setCaptions and in clear. clear must also hide the left-out line and blank the accessible names, now that the names carry values.

For accessibility the old setCaptions loop gave each field and its remark the caption as accessible name, and nothing more. Now showFigure takes the caption label and an optional remark label and passes the caption and a spoken value to Accessibility::nameFigure. The spoken value is the figure, joined with a non-empty remark through the WithRemark text, or the reason when there is no figure. So the remark has to be set before showFigure runs: the zone text before the latest percent, and the guide text before the variability.

Other things change with this. The header loses variabilityDays, which moves to InsightFigures, and gains ZoneCountsTitle_Lab, zoneCountsTextField and leftOutTextField. The grid gets a new row, and every row below it moves down one. New localisation keys are needed for the zone counts, the caption variants, the left-out line, the above-range reason and WithRemark.

Tests should check the following. The variability caption's day count and the variability figure must be right when one-reading days are skipped. The zone counts must follow the day range and time-of-day filters. An over-range reading must be excluded and reported with the maximum and the count, and the line must be hidden when none is left out. The reasons for missing figures must still hold. The accessible name must combine caption, value and remark.